The line reader can open a file by path, plain or gzip-packed, but reading lines from bytes already held in memory needs the same handling and the same results. The test for it should show that in-memory text splits into exactly the lines the files give, without failure.

The test helper readLines takes a QString path, opens a LineReader on it, collects each line and reports through the optional failed flag. The lines test already compares the plain file and the packed file against the same expected list. Reading from memory is not exercised at all. The reader's open is probably overloaded for byte input, and that still needs a check. Rather than write a second helper that copies the loop, I make readLines a template over the source type. That way, whatever open accepts goes through one identical path, and the results stay directly comparable.

In the test I add a third comparison using content, probably the same bytes that were written to the plain file. It should give expected and leave failed false, just as the file reads do. The helper keeps returning "<cannot open>" when open fails, so a missing overload shows up as a clear mismatch. Both the gzip-by-content check and the whole-file comparison that follow stay as they are.